When MOSAIQ_DATA_DIR names a folder whose name is not valid UTF-8, the app quietly writes its built-in data files and starter libraries into a different folder. It should refuse at startup and tell the user to pick a folder with a valid name.

Right now main installs the MessageBoxNotifier, asks mosaiq::DataPath() for the data folder, and goes straight on to WriteBuiltinDataFiles and WriteStarterLibraries. DataPath probably honours MOSAIQ_DATA_DIR, but that value passes through QString. Any byte sequence that is not UTF-8 gets changed in the decode, so the resulting path points at some other folder. Nothing notices, and the libraries end up somewhere the user never asked for. Checking the path after DataPath returns cannot catch this, because the original bytes are already gone by then.

So I read the raw variable with qgetenv before DataPath is called. If the variable is non-empty and decoding it with fromUtf8 and encoding it again with toUtf8 does not give back the same bytes, I warn through the notifier and return 1 before anything is written. An unset or empty variable skips the check, so the default path behaves as before. A test should cover three cases: a non-UTF-8 override exits with 1 and creates no files, a valid UTF-8 name, non-ASCII included, still gets its data written, and an absent override is untouched.